Several lines in the stop-hook tests run past the project's column limit, so a formatting check over the sources flags this file. The same pass also reformats nearby sources such as the stop hook itself and a table of file-type names. I want the test file brought back within the limit so the formatter has nothing left to change. The tests must still run exactly the same Lua chunks and assert exactly the same values, so that the check passes and no behaviour changes.

The test for the script's own count hook builds a list of cases. Two of them, the "2^31-1 in a coroutine" case and the "inherited by a coroutine" case, have the name and the chunk on one line that is too long. The Run call builds its prelude from one long string literal, "total = 0 counts = 0 function hook(event) ...", which also runs past the limit. In the second test, the range-for over the three counts has its whole brace list on the loop line. None of this is wrong in behaviour. It is only wider than the formatter allows, and the same formatting pass also rewraps code elsewhere.

For the cases, I put the chunk string on its own line under the name. For the prelude, I split the literal into two adjacent literals, one ending in "counts + " and the next starting "1 end end ". The compiler joins adjacent literals before the + with chunk is applied, so the Lua text is byte-for-byte the same. The one thing to watch is that the space between "+" and "1" stays inside one of the pieces. If it were dropped, the result would be "+1", which still parses in Lua, but the chunk would quietly differ. I would rather keep it identical. For the loop, I break after the colon so the initializer list sits on its own indented line, and the three values keep the same order and the same types.

No test logic changes, so there is nothing new to pin down. The existing expectations still have to pass: the total of 500000500000, the count-event checks, and the EXPECT_NEAR against instructions / count. Rerunning the formatter afterwards should leave the file untouched.